The command-line tool has no way to watch live variables on a running target. Users want a watch command that takes an ELF image and one or more variable names. Names may include struct members like motor.current, or a raw address with a type like 0x20000812:u16. It should sample them at a chosen rate (or as fast as possible) for a set time, with CSV or JSON output. Bad input should be refused before the probe is touched, with clear messages. Misspelled names should get a close-match suggestion.

Today the command-line parser knows commands such as rtt and swo decode. It rejects bad arguments up front, before any probe is opened. The table in GeweigerdVoorDeProbe pins each refusal to a fixed message, for example "--seconds takes a time above 0, not -1." I want watch to follow the same pattern. The parser should resolve every variable against the image's debug info while parsing, so a typo fails early and never mid-session. It should then store the resolved address and type in opties.variabelen. A name like motr gets "No variable motr in the image. Close: motor", and a bad member gets "motor has no member sped."

Resolving at parse time also means the image must be a real ELF. A hex file has no symbols, so blink.hex with a name must answer that watch works by address only there. A missing file gets "The image /nergens/x.elf does not exist." Watch with an image but no names is refused. So are --rate 0 and giving --csv and --json together. "--rate max" is valid and is stored as hz 0.0, meaning as fast as the probe allows. That is why a literal 0 has to be refused instead of meaning the same thing. The --seconds option should be reused as it is.

The tests should pin down what an accepted watch command yields. The command word maps to Opdracht::Watch, and "max" gives hz 0.0. Three entries come out: counter, motor.current and the raw-address entry. In the blink fixture, motor.current resolves to 0x2000080C with type name "float". The raw entry "0x20000812:u16" takes a 2-byte type. The refusals go into the existing table so each message text stays fixed.